The code does not follow one consistent style. Some lines run past the column limit, some one-line loops carry their body on the same line, and trailing comments are set off by two spaces instead of one. This end-to-end test file for the script libraries should match the rest of the code so that formatting noise stops showing up in future reviews. Its behaviour must not change.

The file is being brought in line with a shared formatting style, one that other parts of the code are also moving to. Three things in it break that style. Le32At puts its for-loop body on the same line as the loop header, and that line is long. The compile test builds its e2e::ToolResult from install.Run in one call that runs past the column limit. The namespace's closing comment is preceded by two spaces.

My fix moves the loop body onto its own indented line and breaks the install.Run assignment after the equals sign. The closing comment gets a single space, which matches how trailing comments look in the other files moving to this style. I am not touching logic, names, expected strings such as "OK (0 Errors, 0 Warnings)\n", or counts such as the 16 libraries. Because the tests should behave exactly as before, no new test is needed. Running the existing suite should confirm the change is only whitespace.